Several simulation test fixtures each carry their own copy of the steps that check branches on a main-screen page by double-clicking their check column. Other tests repeat the same steps inline. The copies are drifting apart. There should be one shared way to do this, usable for any page, grid and check field.

In this fixture, checkOnMiscPage opens tshDiversas. For each branch it focuses dbgFilialDiversas and double-clicks the cell at that branch's row in the IDCHECKD column. Another fixture has a near-identical copy that also asserts the IDCHECKD value. The labour fixture does the same on tshMaoObra with IDCHECKO. An entry test inlines it for tshEntradas with IDCHECKE. Apart from the assertions and the entry test focusing its grid once before its loop, the differences are the sheet, the grid and the field name. So I'll put one generic helper in the common main-screen fixture, taking those three plus the branch list. A misc-page wrapper goes there too, and this fixture's copy goes away.

Fixtures that keep an assertion, like the labour one, should call the shared helper and then check the flag is "S" afterwards, not inside it. The fixture that asserted IDCHECKD will lose that check unless it is added back, so it needs a look. That file's std::vector include may also become unused. The base fixture needs vector included. Existing tests such as the two-branch ones should still see stCdFilial "_0001_0002_".